When two threads split row work at the same time (for example, the window's reduction running while a decode ahead turns its photo upright), the one that finds the worker pool busy runs every row alone on its own thread. That can make it many times slower than it should be. A thread that finds the pool in use by another thread should wait its turn and then get the pool's full help. Nested splits must still work without hanging. These are splits started from a poll, or from a row on either the caller or a pool thread. The serial fallback should also stop polling after every single row.

Today `Open` guards the pool with an atomic `busy_` flag and a compare-exchange. Any caller that loses the race gets false. `ForEachRowPolled` then runs its rows inline, calling `poll()` before each row and recording progress in `split.next`. That single rule covers two very different cases. Re-entry from inside a running split really must not wait. Another thread that merely arrives while the pool is busy is quite different: it could simply queue. Treating them alike leaves a concurrent decode running single-threaded for its whole image.

I mean to replace the flag with an owner thread id, guarded by the existing `mutex_`, and a `free_` condition variable. In `Open`, a caller whose id already equals `owner_` is re-entering, for instance from its own poll or from a row it runs itself, so it gets false. Any other thread waits on `free_` until the owner is cleared, then takes ownership. `Close` clears the owner and notifies one waiter once `done_` shows every joined helper has finished. Rows on pool threads are the remaining re-entry path. Those threads are never the owner, so they would wait on a split that cannot finish while they sit inside it. A `thread_local` `insidePoolThread`, set at the top of `Serve`, makes `Open` refuse them before touching the mutex. A recursive mutex would not help: it cannot tell pool threads apart, and it holds the lock for the whole split rather than just the bookkeeping.

The fallback path now means only "started from inside a split". Polling before every row is wasteful there, because a poll can pump window events. I'll poll on a 20 ms clock instead, matching the `WaitFor` interval on the pooled path. The first poll happens before row 0, since `nextPoll` starts at now. When a poll asks to stop, it returns false at once; if every row runs, it returns true. `split.next` was only read back to work out that result, so the inline loop no longer needs it. The comment on `Open` needs rewriting to describe waiting versus refusing. The comment in the fallback must stop saying the pool is taken.

The existing test for splits that find the pool busy should keep passing: nested-from-poll and two-thread splits still run each row exactly once. I'll extend it with rows that each start a split of their own. Those rows run on both the pool threads and the caller, so the test exercises both refusal paths. Each inner split should count exactly its rows, and the test should finish rather than hang.